Status pages redraw their labels whenever new text comes in, even when the text differs only in letter case. The result is flicker and churn. Text that comes in with Windows-style "\r\n" line endings also shows stray carriage returns. Labels should change only when the text really differs, ignoring case, and line breaks should display cleanly.

The status pages set label text directly on each refresh. A value such as "Empty" followed by "EMPTY" counts as a change, so the label repaints for nothing. Multi-line status strings built from "key : value\r\n" pairs are passed through with their carriage returns intact. I want one small shared helper, in its own header under status/pages, that every page can call. It normalises "\r\n" to "\n", compares the result against the label's current text without regard to case, and only calls setText when they differ. It returns whether it updated the label so callers can react, for example by adjusting layout. Doing this per page with ad hoc comparisons would drift, so a single helper is cleaner. The pages that assign label text directly probably need switching over, which I still need to check.

Edge cases: the comparison has to run after normalisation. Otherwise "A : B\r\nC : D\r\n" would never match the stored "a : b\nc : d\n". When nothing changes, the stored text must keep its original casing. The test pins all of this down on a plain QLabel. The first set reports true. A case-only variant reports false and leaves "Empty" as it was. A CRLF string is stored with "\n". An uppercase CRLF variant then reports no change.